The reset record keeper does more than keep the record. It reads the boot clock to decide when to note "still running", keeps its own failing flag, and writes its own warnings and "kept again" notices into the journal. The watch core is supposed to be the only place that decides when things happen and the only place that reports a file that fails and later recovers, as it already does for the metrics file. The keeper should only do each write and report how it went. The core should also be able to show the reset history in the status file.

Today `save` returns nothing. It keeps `k->failing`, calls `sayKept` with a warning the first time a write fails, and calls it with a notice when a write works again. `stillSeen` reads `bootClockNs` and compares it with `k->seenAt` to decide whether an interval has passed, and `keepResetRecord` resets `seenAt`. So the keeper makes its own "when" decisions and its own reporting decisions. The core is meant to own both, because it is a pure function of events and time: it should carry out no writes and read no clock. As long as the keeper keeps doing this, the record's failure can't be reported in the same once-on-failure, once-on-recovery way as the metrics and status files, and the timing can't be tested with plain values.

My plan is for every mutator to return a three-way result: nothing written, written, or failed. The reason goes into a buffer on the keeper, `k->why`, so the loop can pass it to the core as a written event for the record file. `save` keeps its default reason, "more resets than the file holds", for the case where formatting the record fails. `takeBackResetRecord` and the renamed seen call report nothing written when no record is pending, and `save` reports the same when the keeper isn't usable. The core can then tell "nothing to say" apart from success, so a no-op never counts as recovery. The seen call loses its interval argument and its read of the boot clock. The core will track when it last asked and ask at most once per interval while a record stands, which it can do alongside writing the status.

Moving all of the reporting into the core would be neater, but `openResetKeeper` runs `conclude` before any core exists. That one write still has to report its own failure, so I keep a small wrapper that reports only failure, with the same warning text as before. It has no recovery notice because it has no state to track. I haven't checked whether the core should learn that the record was already failing at startup. That could mean a later success is never reported as recovery, and it needs a look.

`releaseRecord` is the operator's release path and runs outside the watcher. It used to capture the keeper's message through a lambda into a static buffer. With the keeper no longer reporting anything, it should check for a failed result and build the message itself from `k.path` and `k.why`. I'll keep the same wording as the warning so that users see the same line. A release counts as done unless the result is a failure, since "nothing written" can't happen there once `usable` is set. `releaseHold` returns the result directly instead of `!k->failing`.

`resetsToCount` currently fills fields on `WatchSetting`. The core now holds counted resets separately, because a release event and a count-resets event carry them. So it will fill its own struct instead. While doing that, I'll also export the total, the time of the last reset, and the last few entries up to `resetsShown`, each with its time and its reason, so the status file can list them. The loop bound stays at `maxCountedResets` and the summary text doesn't change.

Elsewhere, the loop has to turn each result into a written event for the record file, the core needs its wording entry for the record, and callers of the old seen and release calls need updating. Tests should check four things. A failing write of the record is reported once and its next success is reported once. The seen write is asked for at most once per interval while a record is pending, and not asked for at all otherwise. Taking back a record that isn't pending produces nothing. A failed release returns the full message with the path and the reason.